The EEPROM power example picks the first listed probe when no name is given, even if that probe has no I2C interface. With a mixed set of probes attached it then fails later in the I2C steps and gives no useful hint why. When no name is given, it should use the first probe that actually offers I2C. When a name is given, it should still check for I2C. If nothing fits, it should say so clearly. The example should also end the library object correctly now that exit() deletes the object, and it should do so on every early return.

Right now the example holds the library object in a plain std::unique_ptr<Pavix> and calls pavix->exit() only at the very end. The header now says exit() closes the device, shuts down and deletes the object, and that it must never be combined with delete. So the current ending would delete the object twice. Every early return after initialize (a failed openDevice, or no probe found) also skips exit() and leaves the default deleter to delete an object that was never shut down. I want a unique_ptr with a small deleter that calls exit(), and I will drop the explicit call at the bottom. The device-list example has the same pattern and needs the same treatment.

The probe choice is the functional problem. Without an argument the code takes list[0]->name and opens it blindly. With an argument it opens whatever was named. Neither path checks that the probe can do I2C. I will walk the device list in both cases and skip any entry that doesn't match argv[1] when a name was given. For each candidate I open it and read getDeviceProps. I keep it if props->interfaces contains PavixIfaceI2CName, and otherwise I call closeDevice and move on. I open each probe because the properties are probably only available for an opened device. Matching on a substring is simple, but I should check how the interfaces string is formatted so that it can't match a longer interface name by accident.

There are several edge cases. A negative count from getDeviceList now goes through check() and returns. A count of 0 falls through to the new "no probe with I2C connected" message, as does a named probe that is missing or lacks I2C. A null interfaces pointer is treated as no I2C. releaseDeviceList runs after the loop, and the props are released whether or not they matched. The loop variable props shadows the outer PavixProps props, which is harmless but worth noting. The probe that succeeds stays open for the rest of main, and closeDevice at the end still runs before the deleter calls exit().

When testing, I want to confirm three things. With a non-I2C probe listed first, the example skips it and opens the next one. A named non-I2C probe produces the I2C message. Each early-return path ends with exactly one exit() and no delete.